Writing a program's picture to PDF is slow for long programs. The page is painted on the same thread that interprets the program, so interpretation stalls every time the gathered path is written out, and a long program changes colour tens of thousands of times. The PDF should be painted while interpretation continues, and the finished document must stay byte-for-byte the same, in the same order. The page text is also bigger than it needs to be. End pixels are written in fine drawing units rather than whole pixels. Arcs can leave behind curves that round to a single point and draw nothing.

Today `PainterCanvas` paints straight onto the page's `QPainter`. `Flush` writes the gathered solid and dotted paths and the end-pixel rectangles whenever the colour changes or text is printed. `Print` draws its text immediately, and `Cls` fills the background immediately. All of this runs on the interpreting thread. For a PDF the painter's engine turns every path element into page text as it goes, so the interpreter waits on that work at every flush. That cost adds up over tens of thousands of colour changes.

I want the painting to move to one worker thread. A single worker keeps the order of the jobs, which is what makes the document identical: text stays over the path drawn before it, and the background stays under everything. Each paint operation becomes a closure that owns its data. `Flush` moves the two paths and the pixel vector into the closure together with the colour and the place. `Print` captures the position, the text, the top-left corner, the font size and the colour by value, because the canvas keeps changing after the call returns. Jobs are gathered locally and handed over in batches weighted by element count, since locking per colour change would eat the gain. The queue has a small fixed depth so the interpreter cannot run far ahead and pile up memory. Wrapping every painter call in a mutex would also work, but it keeps the two threads in lockstep. The queued design keeps a clean rule instead: only one thread uses the painter at a time, and the owner waits for the queue to empty before it paints anything itself.

That rule decides what else changes. `PaintOverViewport` and `Finish` must first flush and then wait for the worker, so the stock's section and the sheet overlay land on top of everything queued. Switching background painting on or off must wait the same way. The destructor must detach the canvas from the queue and stop the worker before `end()` is called on the painter. The worker thread should be the last member of the queue so it starts only after the mutex and the condition variable exist. When no queue is attached, jobs run at once, so PNG output and anything else that uses the canvas behave as before. `FaceOf` and `ColorOf` now run on the worker. `TextWidth` still builds font metrics on the interpreting thread at the same time, so Qt font use from two threads needs a look.

Two size fixes fit in the same work. End pixels are stored in viewport pixels. Inside the job I scale back by `UnitsPerPixel` just before `drawRects`, so the page writes "x y 1 1 re" instead of multiples of 64. For partial arcs, rounding the elements in place keeps a degenerate cubic when a sliver past a quarter turn rounds to nothing. I rebuild the arc into a new path with rounded move, line and cubic calls instead. As far as I know, `QPainterPath::cubicTo` drops a curve whose points all equal the current point, but that is worth confirming. Full ellipses keep the old in-place rounding.

One edge case is the move: `Clear` resets `Paths` after they have been moved from, which is fine. I still need to check that `Clear` also resets `Pixels` after that vector has been moved.

The tests should pin three things down. First, a long mixed program with dotted lines, arcs, pixels and text, plus a `PaintOverViewport` call, produces the same bytes with and without the background thread once the creation date is stripped. Second, the hundred end pixels appear as " 1 1 re". Third, ten arcs a hair over a quarter turn produce exactly ten curves.